The help text for the terminal argument is inconsistent across commands. Most say "HOST[:PORT] (port 5200 by default)", but time set, reset, beep and flash dump just say "HOST[:PORT]", and watch has its own wording. Now that a site configuration file is coming in, every command should describe the terminal argument the same way, so users get one accurate explanation wherever they look.

Right now each subcommand writes its own description string for the "terminal" positional. In this file that happens in three places: registry dump, the blacklist add/remove subcommands built by the `change` lambda, and blacklist dump. All three say "HOST[:PORT] (port 5200 by default)". Other command groups have drifted: the device commands' time set, reset, beep and flash dump leave out the default port, and watch adds "to ask for reports". With a `--config` site file and sync commands arriving, what the terminal argument accepts will probably grow beyond a bare host and port. Copies scattered in a dozen places would drift again, so I want one shared constant, `kTerminalHelp`, next to the target-parsing code, probably in `cli/target.h`. Every `add_option("terminal", ...)` will point at it. I am not folding the whole option into a helper: the bound variables differ, though every caller chains only `required()`, so a shared string is the smallest change.

This file needs the declaration in scope. I still have to check whether it already includes `cli/target.h` or gets it through another header. Nothing changes for `required()` or for the card and output options. A test should render `--help` for a sample of subcommands, including blacklist dump and beep, and check that each terminal description is exactly the shared text.